Command handlers read their numbered parameters in more than one way. The stage-clear handler calls a free helper, ActionParam(cmd, i). Another file defines its own small local wrapper for the same lookup. This duplication makes the handlers harder to read and keep consistent. Every handler should read a command parameter through one shared member accessor on cEdCmd. Behaviour must not change: missing parameters should still read as they do today.

ExecStageClear reads up to nine parameters of the command. It picks the next part (0 and 1), decides whether to move the world-map position (2 through 4), and decides whether to set a next start point and direction (5 through 8). Each read goes through ActionParam(cmd, i). The effect and picture handlers in another file use a private P(cmd, i) wrapper around ValueAt(cmd.m_vecParam, i), and the flow-operation handler also calls ActionParam. That is two spellings of the same index lookup. I'm standardising on cmd.Param(i), which the other handlers are switching to as well. A member keeps the lookup next to the data it indexes and lets the per-file wrappers go.

In this function the change is mechanical. Each ActionParam(cmd, i) becomes cmd.Param(i) with the same index, and the surrounding logic stays exactly as it is. That logic covers the switch over NEXT_STAGE, NEXT_BY_NUMBER and NEXT_BY_PATH, the ClampToMap calls on the map size, and START_DIR_AS_NOW falling back to the first player's direction or 0. The one thing I must keep is how an out-of-range index behaves. Param has to return the same value the old helper did for a short parameter vector, probably 0. Otherwise a command saved with fewer parameters would suddenly move the map position or the start point. I still need to check ActionParam's definition and confirm Param matches it. Param also has to work on a const cEdCmd, because the flow handler holds one.

Any existing stage-clear tests should keep passing unchanged. A useful addition would be a test with a command carrying too few parameters. It should confirm the map position and next-start fields stay untouched, the same as before.